The soak tests start new and loaded games and feed them random key presses, checking that the state stays sane and that memory does not grow. At about one random key every twenty frames, though, the player probably barely moves, so the runs may never leave the starting screen or enter a building. A passing soak says little about the game itself. The soak should drive play the way a player does, travelling across screens and into buildings. It should also report how many frames, runs, indoor frames and distinct screens it covered, on failure and on success, so coverage is visible.

Today `Soak::run_once` installs an `on_present` callback that counts frames, runs `insanity` on the state, closes the host once there is a failure or the frame limit is reached, and pushes `random_key()` with a probability of one in twenty. Random keys that rarely repeat make a poor walk. The character jitters around where it starts, so the soak mostly exercises the title screen and one map screen. When the tests fail, the message only gives `frames_done`, and on success they print nothing. Nobody can tell whether the soak ever reached indoor code or screen transitions.

My plan is to model a held direction. The soak keeps a `heading` string that starts at "d" and, with a chance of one in 400 per frame, switches to a random one of "a", "d", "w" and "x". Every frame it pushes the heading twice, so movement is steady, and it still pushes a random key with a chance of one in ten to hit menus and actions. I chose this over raising the rate of fully random keys, because uniform random directions cancel out and would not cover more ground. I am assuming those four letters are the movement keys. That needs checking against the game's key handling, and it also needs checking that `kKeys` covers the rest. The heading draw and the random key draw both use the `keys` engine, so runs stay reproducible for a given seed.

To make coverage visible I add counters to `Soak`. `runs` goes up once per `run_once`. `frames_indoors` counts presents where `s.building.inside_building == 1`. `screens_seen` is a set of `(screen_x, screen_y)` pairs, cast to int. A `summary()` method puts these into one line. This needs `<set>`, and `<iostream>` for printing. The counters build up across runs, just as `frames_done` already does, so the summary describes the whole test and not only its last run. The heading is not reset between runs either. That is harmless, since it only sets the first direction.

Both tests, `NewGamesStaySaneAndDoNotGrow` and `LoadedGamesStaySane`, use the summary as the failure message and also write it to stdout, so a passing run still shows what it covered. I am not turning coverage into an assertion yet. A hard lower bound on screens or indoor frames would be fragile until I have seen the real numbers, so for now the printed summary is the evidence. The memory growth check keeps its 4096 KiB limit, though pushing two or three keys per frame might stress the key queue. I should confirm that the queue drains and does not grow into that limit.